Today each camera session decides on its own what a motion alarm means. It pairs alarms, runs the desktop actions only on the first of a pair, starts the alarm clip, and switches the guard off when the "once" option is set. The scanner only gets a late call on the main thread, with the sound handed to it. Policy is split across two places and two threads, and the scanner cannot see every alarm. I want the scanner told of each alarm and each guard on/off switch, so it owns all alarm behaviour.

Right now `CameraSession::handleAlarm` does all the deciding. It starts `recorder_->alarm()` when the clip settings ask for a clip. It then uses `bAlerted_` to treat alarms in pairs. The first of a pair posts `runAlarmActionsFor` to the main queue with a weak session and the `player` sound. The second either calls `startMonitor(false)` when the scanner's `bOnceAlarm()` says so, or resets the flag. That is why `bOnceAlarm` has to be readable from the session's queue, and why the host keeps an atomic copy refreshed by `publishOptions`. It is also why the weak_ptr comment warns about the main thread becoming the session's last owner.

I'd rather not add more hooks one by one. Instead, the session reports every alarm, in order, through one `alarmFrom(CameraSession&)` call on its own queue, and does nothing else with it. The reference is valid through the call, so the weak-pointer and last-owner issue goes away. The session then needs small entry points for the scanner: one to start the alarm clip and one to switch the guard off. The old clip start also checked `recordClip`, and that check now has to live with whoever decides.

Pairing state used to be reset in `startMonitor`. So the scanner also needs `guardSwitched`, called before the command is sent, to learn that a new guard period begins. Switching the guard off from the alarm side should not count as a user switch, which is why it needs its own path. The host will hand these to a dispatcher that also plays the sound, so `runAlarmPass` loses its sound step. The test scanner should count alarms and guard switches, and optionally start clips from `alarmFrom`, to confirm the session forwards every alarm and nothing else.